Two updater tests, displayFollowsTheDownload and closingDuringTheDownloadGivesItUp, each set up the same fake maker server by hand. Each one writes out the same steps: a signed 1 MiB installer sent in 16 KiB pieces and held partway, plus its signature reply. The only difference is where the hold happens. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like that shared setup written once, with each test saying only where the download pauses.

Both tests build a FakeMakerServer::Reply for kSetupPath by hand. The body is installerBytes(1 << 20), pieceBytes is 16 * 1024, and holdAt is set. Then each builds a second Reply whose body is maker.signatureFile(setup.body) for kSignaturePath. The only difference is holdAt: 1 << 19 in displayFollowsTheDownload and 1 << 18 in closingDuringTheDownloadGivesItUp. Everything else is identical and carries a fair amount of noise before the part each test actually cares about.

I'll add a free helper in the file's anonymous namespace, next to Fixture. It takes the server, the maker TestKey and the hold offset, registers both replies, and returns the setup Reply. It has to return the reply because displayFollowsTheDownload still uses setup afterwards, probably to compare sizes or bytes against the displayed progress. The second test may not need the value, but a uniform call is fine. I won't fold this into Fixture. Fixture is about the form and its end requests, while the server and key are separate locals the tests create themselves. Putting them in Fixture would change every other test's setup. I'm also keeping the changelog reply in displayFollowsTheDownload inline, since it belongs to that test only.

The signature must still be computed over the exact body that gets served, so the helper signs setup.body after assigning it, just as the tests do now. Behaviour should not change at all. The existing tests already check that the progress follows the download and that closing gives it up. They should pass unchanged, and no new test is needed beyond running both again.